Search folds each note's text to lower case before matching, and that step is slow on notes that are not pure ASCII. Any stretch of accented Latin, Greek or similar text drops to a character-by-character path. The folding also lives privately in the search code, apart from the per-character fold it must agree with, so no test checks that the two match. I want whole-text folding to be faster on mixed-script text and to give exactly the same bytes as before, including for invalid or cut-off UTF-8. It should also be tested directly against the per-character fold.

Today `FoldMatcher::find` folds the note through `foldText`, a helper in the search file's anonymous namespace. It has an 8-byte fast path, but only for chunks whose top bits are all clear. That is because `lowerAscii8` adds per-byte offsets that would carry across bytes if any byte were 0x80 or above. Otherwise it lowers one ASCII byte, or it decodes one character with `text::DecodeAt`, runs it through `foldCharacter`, and then `mergeSigma` rewrites a final sigma as a sigma in that character's bytes. So one non-ASCII byte in a chunk sends every byte before it in that chunk down the slow route. Every accented letter also pays for the generic decoder and the full `foldCharacter` call.

The remedy belongs in the fold module, next to `foldCharacter`. The BMP table is private there, and I can give `BmpTable` a `data()` accessor so a loop can index it directly. I'll add a whole-text function, `foldCharacters`, declared in the header with the same contract as `foldText`. It writes to the front of a reusable buffer that grows and never shrinks, returns the byte count, and sets `expanded` when any character gives more than one code point. `mergeSigma` moves there as `mergeFinalSigma`, because `SearchQuery`'s constructor still needs it for the key. I could keep the loop in the search file and only tune it, but it could not reach the table, and it would stay untestable against `foldCharacter`.

Two pieces make the fast path wider. First, `lowerAscii8` gets rewritten to take any chunk. It masks off the top bits before adding, so nothing carries into the next byte. It also ANDs with `~chunk`, so bytes at 0x80 or above are never flagged as upper case and pass through unchanged. Second, a small `decodeAt` decodes two- and three-byte sequences in line and sends everything else to `text::DecodeAt`. The sigma case is handled by reading the table entries for U+03C2 and U+03C3 up front.

The risk is differing from the slow path on bad input, so the in-line decoder has to be strict. For two bytes it only accepts a lead byte from 0xC2 to 0xDF, which excludes overlong leads. For three bytes it rejects E0 followed by anything below 0xA0, and ED followed by 0xA0 or above (surrogates). It requires every continuation byte to be 10xxxxxx, and it checks that the whole sequence fits before reading it. Anything else, including a lead byte cut off at the end, falls through to `text::DecodeAt`, so invalid handling stays whatever it already is. The final-sigma rewrite must still happen after folding, including when the sigma comes from an expansion. `expanded` must be reset at the start, and the buffer must keep at least `kMaxCharFold + 8` bytes of room before each step.

In the search file, `foldText`, `lowerAscii8` and `mergeSigma` go away. `find` calls the new function and the constructor calls `mergeFinalSigma`. `holdsSigma` and the thread-local buffers stay as they are.

The test should build one long text with every code point (stepping faster above 0x3000 and skipping surrogates) and mix in several kinds of noise: ASCII runs of many lengths, lone 0xFF bytes, a truncated three-byte sequence, encoded surrogates, and a cut-off 0xCF at the end. The expected output is `foldCharacter` over `text::DecodeAt`, applied character by character with `mergeFinalSigma`. The test should compare against `foldCharacters` at several starting offsets so the 8-byte chunks fall at different alignments. It should start from a buffer that already holds text, check the `expanded` flag, check that empty input gives zero and clears the flag, and include one small literal case: capital sigma, final sigma and dotted capital I.